Two test fixtures each carry their own copy of the same helper. It opens the unit search dialog, shows it, and waits until the window is exposed. Opening a shown search window should be one shared test utility, so the copies cannot drift apart and other dialog tests can reuse it.

Today SearchDialogTest and LazyListTest each define an OpenUnitSearch member. Both versions are identical: they make a TFrmDwJs, call show(), EXPECT that QTest::qWaitForWindowExposed succeeds, and return the unique_ptr. The shared test header already holds free helpers such as the Child<T> template and an error-checking base fixture. A free function template there, parameterised on the dialog class, fits that style better than a common base fixture would. A base fixture would tie the two fixtures' SetUp hierarchies together just to share four lines. A template also lets other dialogs use the helper without a new fixture. The header needs <memory> for unique_ptr.

The EXPECT inside the helper stays non-fatal, as it is now, so the call sites keep the same behaviour. Every call to OpenUnitSearch() in both fixtures becomes OpenShown<TFrmDwJs>(), and the two member functions go. No new test is needed. The existing dialog and lazy-list tests already exercise the helper and should still pass unchanged.